The player forgets its playlist on every start, so after closing and reopening the program the user has to build the list again. There should be an option on the "Проигрыватель" page of the options dialog to keep the playlist between runs. It should be off by default.

The "Проигрыватель" page is built from kCheckBoxes, a fixed table of six entries. Each entry ties an object name and a Russian caption with a mnemonic to a SettingKey in the "Settings" group. Adding an option to keep the playlist across runs means adding a seventh entry. It points at a new ZeroOne key, RestoreList, which defaults to "0", so current users see no change until they turn it on. The new entry goes at the end of the table. That keeps the existing order and indices, and the dialog probably relies on that order when it pairs boxes with keys.

Raising the table size to 7 also affects the dialog. It holds its own std::array of six QCheckBox pointers, so I tie that array's size to kCheckBoxes.size() to stop the two from drifting apart again. I also update the header comment that says "six check boxes". The mnemonic "&Восстанавливать" uses В, and it should not clash with the other mnemonics on the page. The real work happens elsewhere: the list is saved at close and restored at start when the flag is set. A test should check that the page now has seven boxes in this order, and that toggling the last box writes RestoreList.